Closing the planner's main window ends the program today, so alarms and reminders stop firing once the window is gone. The planner should be able to keep running from the system tray: closing the window only hides it. While it sits unseen, it should use almost no resources, and it should resume normally when shown again.

Today MainWindow::closeEvent always goes through exitProgram(false), so the X button behaves the same as Exit. To keep the planner alive for tray alarms, I want the window to ask first whether a close should just hide it. I don't want MainWindow to learn about trays or settings, so I'm adding a closeToTray_ callback next to beforeExit_ and openRecorder_, with the same std::function setter style. If it answers true, the event is ignored and the window hides. The check is skipped when exiting_ is set, so a real exit still exits. When no tray is available, the caller should probably not install the callback, or it should return false.

A hidden window still wakes regularly for its clock, date check and logo animation. setResting(bool) stops those timers and records which ones it stopped in restingTimers_, so only those restart afterwards. The resting_ guard makes repeated calls harmless. The alarm code also needs to know when records change, so rebuildRecordsList emits recordsListRebuilt. Tests should cover: close hides the window and keeps the program running when the callback says yes; explicit exit still quits; timers stop when resting and restart exactly once on wake.